When F1 opens the guide window, it becomes active, but its text cannot be read with the keyboard alone. Nothing inside it takes focus, so there is no caret, and the arrow and page keys do not scroll or move through it. Opening the guide should put keyboard focus on the guide text, with a caret at the very start that the keys move, and the text must stay read-only.

Right now the test f1OpensGuideWithoutActivation only checks that F1 produces a visible guide and that its window becomes QApplication::activeWindow(). It says nothing about which widget inside holds focus. An active window with no focused text, or with a caret somewhere other than the start, leaves keyboard users unable to read the guide. The guide's text is a QTextEdit. A read-only QTextEdit by default probably accepts only mouse selection, with no keyboard caret. So the change probably involves adding keyboard-selectable interaction flags, giving the editor focus when the guide opens, and putting the cursor at position 0. I still need to check the guide code for where focus is set and whether some other child takes it first.

The test should check that the focus widget is a QTextEdit in the guide's window, not some other editor. It should also check that the cursor position is 0, that the editor is still read-only, and that the flags include Qt::TextSelectableByKeyboard. That last check shows a caret exists without typing any keys. I need to include <QTextEdit> for the cast. The rest of the test, which switches back to Form4 and expects no handler to run, must keep passing.